Each text field in the layout model keeps a raw pointer to the edit widget that currently shows it. So the model depends on whichever window happens to be displaying it. When a window or view goes away, the fields can be left pointing at deleted widgets. Code that reads a field's font or alignment also gets different answers depending on whether a widget exists. The special layout window should track its own controls, and deleting or replacing a field there should also clean up its control, so the model never holds on-screen state.

Right now `CSpecialWindow::CreateControl` builds a `CEditCtrlItem` for a field, and the rest of the window finds it again through `field->m_pEdit` with a `static_cast`. `ApplyFontHeight` and `LayoutControls` both do this. `Clear` deletes the fields but does nothing about widgets reachable through them. The layout dialog has its own `controlOf` helper doing the same cast, and it reads `CharFormat()` and `ParagraphAlignment()` from the widget when one exists. The view's destructor has to commit edits so fields do not keep pointers to its children. The root cause is that ownership of the widget lives on the model object.

I give the window a map from field to control, filled in `CreateControl`, and a `Control(field)` lookup that returns nullptr for unknown fields. `ApplyFontHeight` and `LayoutControls` use that lookup instead of the cast. `Clear` deletes every mapped control and empties the map before the fields themselves are deleted. That order matters because the map is keyed by field pointers. I also add `DeleteField(field, replacement)`. It finds the field in `m_Texte` and does nothing if the field is absent. It either puts the replacement in the same slot, keeping the order, or erases the entry. Then it deletes the control, drops the map entry and deletes the field. The replacement gets no control here, so callers probably still need to call `CreateControl` for it; I need to check each call site.

Elsewhere, the dialog asks `m_wndCanvas->Control(field)` for line counting. Its properties dialog reads `field->m_cf` and `field->m_nAlign` directly, with a list-index mapping on the model's alignment constants. The main view gets its own control map, and the test fixture goes through `view()->Control`. Tests should check three things:
- after `Clear`, `Control` returns nullptr for old fields;
- `DeleteField` removes both the field and its control;
- a replacement keeps its position in `m_Texte`.